Name lookup in the HTTP client should not block or tie up the task runtime: lookups need to be abandonable. With `public_addresses_only` set behind a proxy, it is unclear whether the target's addresses or the proxy's are checked. The target's own addresses should be judged, and the docs should say so.

Today the client drives libcurl through the multi-socket interface on the task runtime, with no thread of its own. Yet names are still resolved by curl, so a slow or hung lookup cannot be walked away from. The header's opening comment says nothing about lookup at all. I want the host to do its own abandonable lookup and hand curl addresses. The comment should point to net/http/route.hpp, where that routing probably lives. Letting curl keep resolving, with its own resolver backend, is the obvious alternative. I am not taking it, because then the client cannot see the addresses it is about to judge.

The same lookup settles what `public_addresses_only` means behind a proxy. The target's addresses are looked up before the request and judged; the proxy's are not. I will document that on the option. Tests should cover several cases: a target that resolves to loopback behind a proxy is refused, a public target is let through, a loopback proxy is not refused on its own account, and the rule still holds after every redirect.